When a user walks quickly through the key, the study panel redraws the full classification record for every window passed on the way. A long record is built and laid out each time, so the walk stutters. The panel should draw only the place where the user stops. Reading, copying, saving and printing must still give the current place's record.

Today the panel connects PlaceTracker's placeReached straight to showPlace. Each step rebuilds the record HTML through study::recordHtml and lays it out in the QTextBrowser. On a quick walk most of those records are thrown away at once. I want a single-shot QTimer with a short delay, kept in a named constant. Each placeReached only stores the place and restarts the timer, so only the last place is drawn. Direct callers of showPlace still draw at once, and showPlace stops the timer so a pending follow cannot overwrite an explicit choice. I could throttle in PlaceTracker instead, but other listeners probably need every step.

The edge case is a caller that reads the panel while a draw is pending. place() should return the followed place in that window. recordText, savePdf and printRecord must first draw the pending place, which means they can no longer be const. I also want to pin the vertical scroll bar on, so a long record is not laid out twice. Tests should confirm that the longest record fits inside the panel and scrolls, and should time how long building a record and saving it as PDF take.